The duty calendar export ignores public holidays. The window can mark them, yet a duty falling on Easter Monday or Labour Day looks like any other day in the exported file. The export should name the public holiday in that duty's description, so crew can see it in their calendar app.

Today DutyCalendarIcs builds its events from DutyEventsFor, and that sees only the assignment, the date range and the user's day changes. The description of a piece of duty is made from the notes on its days and nothing else, so holiday knowledge never reaches the file. I want the holiday list to reach DutyEventsFor, which writes descriptions. So DutyCalendarIcs gets an optional const HolidayList* that defaults to nullptr and passes it along. ExportDutyCalendar and ExportStart carry the same pointer down from the window. A pointer rather than a value fits because the window may mark no holidays at all, and nullptr then leaves the output as it is now. I also add a sentence to the header comment.

The test should pin the layout. It uses Berlin 2027, with duty on Easter Monday and on Saturday 1 May, which also has a note. Holidays that fall on days off must not show up. The holiday line comes before the day's note. For a duty spanning more than one day, each line is prefixed with the ISO date.